The vocoder step copies the whole real and imaginary spectrum out of the runtime's output buffers into fresh vectors before using them. The copies are pure overhead on a large per-utterance buffer. The spectrum should be read in place instead, with the same type and shape checks and the same error messages.

Right now run_vocoder finds spec_real and spec_imag in the run outputs and calls ort::read_float_tensor on each. That checks the element type and shape and then assigns every float into a std::vector. The spectrum is probably used only briefly afterwards to build the waveform, so the copy buys nothing. The outputs object stays alive for the rest of the function, so borrowing the runtime's memory is enough. I'll split the reader so that a view-returning core does the checks and returns a span over GetTensorData. The copying reader is then rebuilt on top of that core, so the two paths can't drift apart. The zero-count case still returns an empty view.

The callers below only read real->shape and the values, so a span works the same as a vector there, though I need to confirm that nothing takes ownership or calls vector-only members. A comment should note that the views live only as long as `outputs`. The test should check that the view has the same shape and values as the copy and a different data pointer than the copy. It should also check that an int64 output is rejected with the usual type message.